The entry screen cannot build a template lookup whose target is another designed template (kind "M"). Such a field gets none of its target's display columns. When a display column is missing from the target, no clear error appears. The entry screen needs to read the target's template number from the lookup target the same way the data-file opener does, so both agree on which file a target names.

Right now the check on a lookup target's number is a private TargetNumber helper in the data-file code. It takes the four characters at positions 5–8, for example "007." from "MNGR007.DSC". It accepts them only as three digits and a point, then parses them with TTemplateNumber::TryParse. The entry builder now has to find a template lookup's target descriptor and read its display fields. It needs that same rule, and copying it would let the two rules drift apart. So I am exposing it in this header as LookupTargetNumber, taking the whole LkpTarget as a string_view and slicing inside. That is why the header now includes template_number.h and string_view. OpenLookupDataFile switches to calling it with field.LkpTarget.

Several edge cases must fail. A target shorter than 8 characters gives a part that is too short. A missing point fails, and so does any non-digit. Tests should pin these down, plus "MNGR007.DSC" giving 7. The end-to-end test should also pin down that a template lookup whose display column is absent from the target shows the missing-field error.